Several league reports give wrong figures in three situations. A team that earns top-finish bonuses shows too many season points on the race detail and team race detail reports: its earlier total is counted more than once, so the figure no longer matches the league standings. When two races fall on the same date, counts "as of" the first race, such as wins and top finishes, already include the later race. Standings sums larger than a 32-bit value come out wrong. Each report should show the same, whole season total the standings show.

I see three symptoms, and all point the same way: the report queries do not agree with the standings about which rows and which races make up a team's season total. I want each fix pinned down by a test in the race report fixture, built on the seeded league of Alpha, Bravo and Charlie that the existing tests already post.

The first is the top-finish bonus. A scoring type with scoring_top_points entries pays a team extra for having exactly one car in the first three (5) or exactly one car in first place (12). A bonus entry's rows each carry that entry's season total up to the previous race, and so does its did-not-qualify row. Season points are probably summed over all of an entry's rows in the race detail and team race detail queries, so that earlier total is added once for every row that carries it. The standings do not have this fault. The right rule is to take that carried total once per entry and add this race's points. I prefer this to dropping the bonus rows, because their race points are real and have to stay in the race column.

The test should be hard to pass by luck. Delta joins between the races and buys Bravo's car 4, so one team has no race 1 total at all. In race 2 Charlie has two cars in the first three, which pays no top-three bonus, and it also has the winner (+12). Working race by race, race 1 gives Alpha 107, Bravo 75 and Charlie 55. Race 2 gives Charlie 112, Delta 55, Alpha 40 and Bravo 20. The season then comes to 167, 147, 95 and 55. I will check this on the race detail for both races, on the team race detail for Charlie and Bravo, and in the standings' points column. All three reports have to agree.

The second is ordering. As-of counts such as wins, top 5s and top 10s probably filter on race_dt <= the date of the chosen race, so a race moved onto the same date leaks into the earlier one. The posting code already orders two races of one car type on one date by race number. The report counts need the same order: compare the date, and on an equal date compare race numbers. If I moved race 2 onto race 1's date, the standings as of race 1 would still show only Alpha's win, and Charlie's win in race 2 would appear only as of race 2. The expected rows also fix the link names (tr…0001 against tr…0002) and the trailing points column, so a fix that touched only the counts could not slip by.

The third is width. Summing team_results_summary.points into a 32-bit int overflows once a team's total passes its range. That can happen when sums are written by something other than posting, which is why the test writes the values straight into the table. I will carry the sums as 64-bit values through to the text that gets written, including the difference from the leader. Setting Charlie to 2,000,000,000 and Alpha to −2,000,000,000 per race gives totals of ±4,000,000,000, and the gaps behind the leader become 3,999,999,860 and 8,000,000,000. The season cell on the race detail has to show 4000000000 as well.

The other files change along with this. The posting tests cover the same same-date ordering for the counts in the standings and team result classes, and the team detail tests cover the bonus sums. A benchmark for big leagues checks that nothing here makes the reports scale badly. The bonus-sum accessors probably need the same date-and-race-number rule, and I still need to check each report generator that sums season points.